When someone clicks "计算工况流量" or "选型" in the selection window, the status bar says nothing about what the result means. Users want to know right away whether SGERG-88 is valid for the gas and working corners, and how much of the chosen size's range the working flows use.

At the moment the compute and select buttons only call m_window.clickComputeFlow() and m_window.clickSelect(). The window works out the flows and picks the size, but the widget says nothing more. SelectionWidget already has a hint signal that reaches the status bar, so I reuse it. Right after each click I emit a one-line summary built from the window as it now stands. sgergRangeHint reads the form and sizeUseHint reads the selection context. Both come from a new workspace header. They are read-only and return an empty string when there is nothing to say: mode "不修正", an input that is not a number, or no size chosen.

I keep the wording in those helpers and out of the widget, because the batch run and the record probably want the same verdicts as a column. Each hint has to be emitted after its click call so that it reads the updated state. A test should click each button and check the text the hint signal carries. It should also check the empty cases, and that the save and print buttons still emit nothing.